The scan settings hold a single ink colour, which is the temperature pen's. The hygrometer trace is assumed to be drawn in that same ink. Real charts often use a different ink for the hygrometer pen, and that trace then cannot be picked out. Each field's pen should have its own ink colour, and the colour should be asked for per field.

Today ScanSettings has one curveColor triple, and inkColorOf returns a single RefColor. So whatever looks up ink for the hygrometer field gets the temperature ink. I want a second triple, curveColorHygro, next to curveColor. I also want inkColorOf to take the field index, rather than adding a separate hygrometer getter, so callers that already loop over fields just pass the field through. The defaults should start the hygrometer ink from hygroInkColor, the way the temperature ink starts from srcInkColor. The loader for curve colours now takes a record name such as "CurveColor". That lets the same loader read a separate record for the hygrometer ink, probably under its own name, though I still need to choose that name and wire it into loading and saving.

Every caller of inkColorOf has to pass a field. I need to check what it should do for a field index outside 0 and 1. Tests should pin three things: the two defaults differ when the params differ, a record sets only its own pen's ink, and inkColorOf(settings, 1) returns the hygrometer triple. The synthetic chart side already draws the hygrometer trace into its own layer, which can exercise this.